The session worker hands window work (log text, progress, message boxes) to the dialog's thread and waits for it to finish. Today that hand-over relies on Qt's own thread checks and blocking queued call. We want an explicit hand-over where whatever the call touches is clearly ordered for both the worker and the window thread.

At present OnWindowThread is a template. It compares QThread::currentThread() with the dialog's thread(), runs f directly on a match, and otherwise relies on invokeMethod with Qt::BlockingQueuedConnection. Any ordering between the worker and the window then comes only from Qt's internal waiting. The worker is probably a plain thread rather than a QThread. So I want the hand-over to go through a mutex and condition variable of our own, with the window thread identified by a std::thread::id. I record that id in the constructor, which assumes the dialog is built on the GUI thread. The QThread include can then go.

The function becomes a non-template that takes a const std::function reference. From another thread it stores a pointer to the function under m_mtxCall and clears m_bCallDone. It then queues RunPendingCall by name, which means RunPendingCall must be Q_INVOKABLE. Finally it waits on m_cvCall until m_bCallDone is set. The stored pointer refers to the caller's argument, and it stays valid because the caller blocks until the call is done. There is one worker, so a single pending slot is enough. If RunPendingCall finds no pending call it simply returns. A call made on the window thread still runs inline, which avoids waiting on ourselves. A test should check that a worker call runs on the window thread and has finished, with its writes visible, before it returns. It should also check that a call from the window thread runs at once.